File reading and appending break badly on unusual files. Reading a path that names a device such as /dev/zero never finishes and eats memory. A named pipe with no writer hangs the program, both when reading it and when just checking that it can be opened. A very large file is taken in whole. When an append is cut short, for example by a full disk, half a line stays in the file and merges with the next one. A line appended to a file whose last line lacks its end, such as a hand-edited log, is glued onto that line. Reads should refuse such files promptly, and appends should leave whole lines or nothing.

Today `ReadWholeFile` opens the path with plain `O_RDONLY` and reads in 64 KiB pieces until `read` returns zero. For a character device like /dev/zero that moment never comes, so the string grows until memory runs out. For a FIFO with no writer, `open` itself blocks. `CanOpenForReading` has the same blocking open. `AppendToFile` goes through `WriteOpened` with `O_APPEND`. If `WriteAll` fails partway, the bytes already written stay in the file, and nothing checks whether the file ended in a line end before the new bytes go on.

For reading, I add `O_NONBLOCK` to both opens. A FIFO then opens at once, and on a regular file the flag changes nothing. After opening I `fstat` and refuse anything that is not `S_ISREG`, which rules out devices and pipes in one check. I also refuse a file whose size exceeds a limit. The limit becomes a parameter that defaults to a header constant of 256 MiB: far above any file the program reads, and well below what would exhaust memory. Callers keep compiling unchanged. Because a file can grow while it is read, I check the accumulated size inside the loop as well, and I reserve `st_size` up front since I already know it.

For appending, I split append off from `WriteOpened` into its own open-and-write path, and leave `WriteOpened` for truncate and exclusive creation. Before writing, I `fstat` the open descriptor to record the size. If the write fails, I `ftruncate` back to that size, retrying on `EINTR`, so the file keeps all of the bytes or none. Checking free space beforehand would not help here, because only the actual write tells the truth.

The line-start behaviour becomes a separate entry point, `AppendLine`, beside `AppendToFile`, so raw appends stay byte-exact. When the file is non-empty, it reads the last byte with `pread`. If that byte is neither '\n' nor '\r', it puts `kLineEnd` in front of the line. A lone CR counts as a line end, matching how lines are split. Reading the last byte needs the file opened read-write. A file we may only write to gets `EACCES`, so I fall back to write-only. There the `pread` fails and the line goes on as it is, which is no worse than today.

Callers need to follow. The log writer should probably use `AppendLine`, and its header comment should promise the own-line behaviour. The settings append is a different case. Appending a key to a file whose last line has no end would glue onto it, so that append would be better rewritten through `ReplaceFile` with the whole line list. That needs a look on its own. The `WriteWholeFile` comment should also stop recommending it for backups, since anything kept belongs in `ReplaceFile`.

Tests should pin down several cases. `AppendLine` on a file ending without a line end inserts CR LF, on a file ending in CR LF or a lone CR inserts nothing, and on an empty or missing file writes just the line. `AppendToFile` stays byte-exact. `ReadWholeFile` returns nothing promptly for a FIFO without a writer and for /dev/zero, and returns nothing for a file over a small explicit `maxBytes` while still reading one exactly at the limit. `CanOpenForReading` on a FIFO returns without hanging. The rollback after a short write is hard to force in a test.